When a save loses the server partway through, the problem message lumps every file that didn't reach the server under "upload failed". That includes files that were never even tried. It also tells the operator registration failed, when the desktop may still be registered with a layout the server never received. The message should say which files failed, which were never tried (and so may already be on the server), and whether the server still holds the previous desktop.

Right now SaveProblemsMessage lists report.keptLocal as files that did not reach the server. It then adds a line when registered or synchronised is false. The report is being split: keptLocal becomes only files whose upload was tried and failed, a separate notAttempted list holds files skipped after the server went away, and registrationSkipped marks that the layout was not written or not accepted. In that case the save returns before registering, so registered and synchronised stay false by design. Saying "could not register" or "could not request sync" would be misleading there.

So the message gets a second file list for notAttempted. Its wording notes that such a picture may already be on the server. When registrationSkipped is set, the message states that the desktop was deliberately not registered and the server still has the previous one, and it suppresses the register and sync failure lines. Otherwise those two lines behave as before. The no-server test should check for the new "올려 보지 못한 파일" and "데스크탑을 등록하지 않았습니다" phrases.